The sandbox server's types, Sandbox and OrderBook, live in the global namespace. Any code that pulls in the benchmarks or tests shares that namespace with them, and a common name like Sandbox can clash. The types should sit in a sandbox namespace so they are clearly scoped. The benchmark and test code that uses them must keep building and behaving the same.

In this benchmark file, inProcess takes a Sandbox by reference and wraps it in a Target. runWait and barePollNanos pass Sandbox::CodeHold into saleRequest and createBody. All of these refer to Sandbox unqualified, so once the type moves into the sandbox namespace they stop compiling. I could add a using-declaration at the top of the file. Spelling out sandbox::Sandbox is clearer, though, and it matches what the other benchmark file and the OrderBook and Sandbox tests are doing. There, a test fixture member is itself called sandbox, which would make a blanket using-directive confusing. The longer name in barePollNanos pushes the createBody call past the line width, so I rewrap that post call. Its arguments and its check against 200 stay exactly as they are.

Nothing should change at runtime: the same codes, URLs and status transitions are used. I should also check the sandbox headers and sources, which probably need the namespace wrapped around them, and grep for any other unqualified uses. Building the benchmarks and the full test suite is the real test here. The existing OrderBook and Sandbox tests should pass unchanged apart from the qualification.